Message boxes can still outgrow the screen. A path about as long as the system accepts (4000 bytes), shown in a "cannot open file" warning, wraps at its folders into more lines than the screen holds, so the OK button may end up off-screen. Separately, a window manager that adds its title bar only after the box is shown can push a box that just fits past the screen's free area. Any box, however long its text, should stay within the free area and keep its buttons in view. Long text should scroll inside the box, with room left for a title bar.

The test NoBoxIsLargerThanTheScreen shows several texts through CMessageBoxPrompt: a long path, a folder name longer than a line, a 5000-line listing and a short question. For each it reads the shown box's frameGeometry and its screen's availableGeometry. It requires that the free area contain the frame, that the OK button be visible inside the box, that the text fit, and that a scroll area appear only where the case expects one. The listing is the only case that scrolls today. The path cases are expected to wrap at their folders and stay unscrolled.

A path near the system's limit breaks that split. I build it from "/tmp" by appending "/folder" plus a number until it reaches at least 3990 bytes, then end it with "/数据.prp", so it lands close to 4000 bytes. Wrapped at its hundreds of folders, it needs more lines than any screen shows. So it belongs with the listing: it must scroll, with the buttons in view. I add it as a case that expects a QScrollArea. The box's sizing code probably needs a look too. It likely decides to scroll by line count rather than by the height the wrapped text takes, so a single long line of this kind never reaches the scrolling path.

The second gap is the title bar. When a window manager decorates the box only after it is shown, the size is chosen against a frame that has no title bar yet. The bar then adds height, and a box that just fit now overflows. The test cannot ask for a real window manager, and where none runs, frameGeometry equals the widget size. In that setup the existing check can never catch the overflow. Skipping the check there would hide the problem, so I demand a margin instead. I take the extra height the frame already has over the box, and when it is less than one line of the box's font (fontMetrics().height()), the shortfall becomes a titleRoom. The check then asks the free area to contain the frame extended by that amount at its bottom. Under a window manager whose frame already adds at least that much, std::max clamps titleRoom to 0 and the old check stands unchanged. Without one, the box must leave about one text line free. That needs <algorithm>.

The prompt's layout code probably has to reserve this room when it caps the box's height. That still needs checking, and the change to it belongs with this one. The short message must keep its usual size, and that case still expects no scroll area. This guards against reserving the room by shrinking every box.

What the test should pin down, then: the 4000-byte path scrolls, its button stays inside the box and visible, its text fits, and the frame plus any missing title room stays inside the free area. The earlier cases must keep passing under the stricter bound. The failure message still prints the frame's position and size against the room's size, so an overflow shows by how much.